The paper size tool's main dialog has no way to reach its About box. The window menu's About item, labelled from string 101, should open the about dialog from template 100 and show the version line from string 102, so users can tell which version they run.

Right now CRadediroDlg wires up its buttons (import, exit, register, save command), but nothing opens the about box. Resource template 100 and strings 101 and 102 go unused. Qt dialogs have no system window menu to hook into, so I'll give the dialog its own menu. That means a QAction titled from string 101, added to the dialog, with the context menu policy set to actions. Triggering it builds template 100 into a fresh QDialog and sets label 1048 to aboutBox(...).versionLine. The label lookup is guarded in case the template lacks that control.

A modal exec can't run in the offscreen test, so I'll add a runAbout hook alongside runEdit and runRegister. It defaults to exec. The test should check that the dialog has exactly one action, then trigger it. Inside the hook it should find the label starting with "版本" and require its text to be exactly "版本 1.20". The test file also needs to include QAction.